On a multiport device, "set angle to zero" for a sensor goes to the wrong port. The sensor number is used directly as the port index, but that number counts the device's encoders, not its ports. The zero request has to reach the port that actually carries that encoder's angle channel. If that encoder does not exist, the command should do nothing.

Right now SendAngleZeroTo picks m_pPortManOfPort[sensor] whenever more than one port is active. It also clears m_bPortAnswered[sensor]. On a multiport device the first and second sensor in the connection state are its encoders. Their angle channels are the second and fourth, which matches how the value analysis unwraps them. So sensor 0 maps to channel 1 and sensor 1 maps to channel 3, that is, channel 2·sensor+1. The port behind a channel comes from m_nRealSensorIndex[1][channel]. With a torque sensor and an encoder on one device, the zero currently goes to the torque port.

I map sensor to channel to port. If the channel is at or beyond m_nCountActivePorts, or the looked-up port index is negative or at least kMaxSensorPorts, I return true without writing, since there is no encoder to zero. The same portIndex must also index m_bPortAnswered, so that the answer wait tracks the port that was written to. The single-port path stays on m_pPortMan, and the error message is unchanged. A test on a two-port device with a torque sensor and an encoder should check that the zero write lands only on the encoder's port.